When live data fails on a recording tick, the recorder can end up creating a new trend file whose header is built from an empty reading. A failed read should only add a blank row to a file that already exists, never start a file.

Today every row goes through `writeRow`, which calls `m_file.WriteRow`. The comment I am adding to the header says what that call does: a file that is not there first gets a header made from the readings. `LiveDataFailed` passes an empty `TrendReadings{}`. It does guard with `QFileInfo::exists(m_file.path())`, but that check happens before the write. If the file is deleted or moved in between, the write creates a file whose header comes from nothing. I do not want to rely on that pre-check alone. Instead, `writeRow` gets a `mayCreate` flag. The good-data path in `LiveDataRead` passes true and keeps using `WriteRow`. The failure path passes false and calls `AppendRow`. I still need to confirm that `AppendRow` reports an error and a reason when the file is missing, rather than creating it.

I read `m_clock()` once into `when` so both branches share one timestamp. If the append fails, it goes down the existing path: `m_rowFailed` is set and the n131 status is shown with the path and reason. The private declaration changes to match the new signature and gains a comment. A test should delete the file after the existence check, or stub the file, then fire a failure tick. It should then assert that no file appears and that the status message is shown. A second test should check that a good-data tick still creates the file with a proper header.